A scripted replay (TALLYVOX_REPLAY) times its events against the wall clock from when the script starts. When the game has a slow frame or a load, its timer clamps the step but the script does not, so scripted input lands in the wrong tick and the run drifts from the game. The script's timing needs to advance as the game's timer does, so runs stay in step and reproducible. Long scripts should also be able to run faster than real time, through a "speed" setting in the script.

Today StartReplay records m_replayStartNs, and PollMessage asks m_replay.TakeNext for whatever is due at NowNs minus that start, in milliseconds. That is pure wall time. The game's timer caps a single frame step, so after a 200 ms stall the game has advanced only one capped frame while the script thinks 200 ms passed and releases events early relative to game state. On a slow machine or a loading screen, a replay therefore diverges.

I'll give the script its own elapsed counter. Each PollMessage reads NowNs, adds the gap since the last poll but no more than kReplayMaxStepNs (84 ms, matching the game timer's longest frame), and stores the new last time. TakeNext then gets m_replayElapsedNs / 1000000. I update the counter on every poll, not only when an event is taken, so empty polls still advance time. I could instead try reading the game timer directly, but the backend doesn't own it. Mirroring its cap keeps the window layer self-contained, and it probably needs a look if the game's cap ever changes. The subtraction stays unsigned, so it relies on NowNs being monotonic.

For speed, the parser gains a "speed <1-16>" line. When Speed() is above 1, StartReplay installs a ScaledClock, so both NowNs and sleeps run that factor faster for the whole process. I reset it at the start of StartReplay so a second start drops the old one before installing anew. Tests should pin the parse errors and the default speed of 1. They should show that a 200 ms gap counts as 84 ms, which is why quit moves out to 150 and needs an extra step. They should also check that a scaled clock scales both readings and sleeps, and puts its base back afterwards.